There is no way to hold a whole district in memory for headless checking and summing. Today a data module reads and writes its table files in a folder, and an action commits through the disk, journal included. For batch checks we need a district whose code lists (OBCE06, STRANY06, KOAL06) are read once from a folder and never written. Every other table should start empty, and edits and actions should work fully while leaving every file in that folder untouched.

Right now a Table built from a folder gets its own Store with direct durability. Table::open always goes through TableFile::open, which opens the file for reading and writing, except for tables that are created when first written and whose file is missing. TableFile::open has only a layout-only boolean for recovery. So even reading the code lists asks for write access, and there is no store mode that commits nowhere. I plan to replace that boolean with an access mode (ordinary, read-only, recovery), passing read-only through to disk::File::tryOpen, and to word the error by access. I want a memory-only durability on Store, so open() skips the file entirely when the store is memory-only. I also want a Table::load that reads a file read-only into memory for the code lists. A private DataModule constructor takes the durability, and a static inMemory factory builds on it. An ad-hoc flag on each table would not be enough, because actions and rewrites go through the store.

The test has to pin down the promise that nothing on disk changes. It writes OBCE06 with two names and snapshots the folder's file list. Then it builds the in-memory module and checks that TVQ_OBCE shows both names and TS1 is empty. It edits TS1 inside an Action and appends to TP1 under a TableRewrite, then commits both. Finally it checks the values in memory, that the file count is the same (so no journal file appears), and that each file's modification time is unchanged.